When the round-trip checker finds that normalising a script changes its tree-sitter tree, it prints only "tree changed" and the path. Nobody can tell where the two trees part without rerunning the check by hand. The report should show the area around the first difference in both trees, so that layout bugs can be traced quickly.

Today main counts sameTree and, on a mismatch, prints only the path. The shape string is a flat sequence of node kinds and leaf texts, and probably comments too now. It can be long, so printing the whole of it would drown the output. I walk both shapes together until they differ, or until the shorter one ends. That gives the first mismatch position. From each shape I print a window with mid, starting 60 characters before that position (clamped at 0 with qMax) and 200 characters long. Context before the break usually shows which construct caused it. The shape uses \x1f as a separator, and that would print invisibly, so I replace it with spaces for reading.

When one shape is a prefix of the other, the position lands at the end of the shorter one, and the window still shows the tail. Nothing else in the check changes. Cases such as an "export { a } from" split across lines get their own tests in the normaliser suite.